The payroll lists cannot yet cover a span of months. A mini-job contribution statement from January (or a chosen month) up to the shown month is needed. So is a pay table for one case in one month. The window, the menu and the command line should all be able to reach both lists.

Today ListScope knows three shapes: Month (all cases in one month), Year, and CaseYear (one case across the twelve months). requestOf fills in the month only for Month and the case only for CaseYear. Nothing can describe a range of months, and nothing describes one case in one month. The mini-job statement over a period (kind 55) and the pay table (kind 76) need exactly those two shapes. So I add Period and CaseMonth to the enum and extend the comment on requestOf. For a period, the window asks for January through the shown month.

I could reuse Year plus a month filter instead. But separate scopes let the command line validate cleanly: --month is required, and --from is accepted only for periods, with from at most the month. They also let the print-kind table treat every scope other than Year and CaseYear as tied to the shown month.

The statement must sum months from month to lastMonth. When lastMonth is zero, it must still print the plain monthly title.

Tests should pin down:
- requestOf for a Period gives month 1 and lastMonth equal to the shown month.
- CaseMonth carries both the month and the case.
- Kind 55's sums equal the sum of the kind 51 monthly statements.